Log following has three problems today. If the log is rotated or truncated while the server is down, the follow resumes from the old byte offset. That lands in the middle of some new line, and the pane still says the follow simply resumed. When automatic reconnection runs out of attempts, nothing tells the reader that following has stopped or how to continue. A heavy burst of output also streams in slowly.

Wanted: an honest marker for a replaced log, followed by that log from its first line. A visible "gave up" notice, in the pane and in a status bar, that clears once a connection is back. Faster reading during floods. A way for tests to shorten the reconnect schedule.

Right now `prepareResume` takes `position_.nextOffset()` and builds a resume command from that offset. `resumeFollowing` then writes `kResumedMarker` (or `kRestartedMarker`) before it even sends the command. The marker is decided before the server has said anything about the file. If the log was rotated or cut short in the meantime, the offset means nothing. The pane would show "resumed" above a tail of a file that is no longer the one that was followed. Only the server can tell, so the marker has to wait for its answer.

My plan is to make the start point richer. `probeStartOffset` returns a `FollowStart` instead of a bare `qint64`, and resuming uses a `ResumePoint` through `position_.resume`. That lets the resume command ask whether the file is still the same one. The receive loop then calls `position_.takeOutcome()` after each `take`. When an outcome arrives, it shows the matching marker: resumed for the same file, `kReplacedMarker` for a new one, restarted when unknown. Only after that does it append the visible part of the data. The marker code moves into `showMarker`, which flushes pending output first, so the marker lands after the old lines and before the new log's first line. A flag, `resumeByPosition_`, tells `resumeFollowing` to hold the marker back in that case. A plain restart still gets its marker at once. The position tracker and `resumeCommand` probably need matching work elsewhere.

For giving up, `reconnectByItself` just stopped when the attempts ran out. I'll add an else branch that shows a marker in the pane and a status bar message. The status bar is created lazily, with an object name and accessible name so tests and screen readers can find it. It gets cleared when a resume starts and when the menu reconnect succeeds. The attempt limit and delay become `reconnectAttemptLimit_` and the timer's own interval, set through a public `setReconnectSchedule`. `connectClient` calls it with the existing constants, and every `start()` uses the interval. Tests can then shorten the outage loop instead of waiting the full schedule.

On floods, each data-arrival signal runs a whole receive pass. During a flood that means waking the session for every packet, which costs more than the packet does. I'll split the reading into `receivePass`, which also counts `lastPassBytes_`. If the previous pass read at least `kFloodPassBytes`, the arrival handler defers the read by `kFloodReadDelayMilliseconds` on a precise single-shot timer. Arrivals while that timer is pending are ignored. Small logs are still read immediately.

I'm not just throttling the pane timer, because the cost sits in waking the session, not in drawing. The pane timer now runs `updatePane`, which drains the session before showing anything. The pane then shows the newest output, and reading reopens the server's sending window.

A `quietTimer_` is restarted on every pass that read something. When it fires, the pane update is scheduled in non-streaming mode, which is the sooner case. That only happens if a fresh pass finds nothing, because a pane update can leave the session unread for a while. `schedulePaneUpdate` must also replace a pending update when the new delay is shorter.

Tests should pin down several things:
- rotation, truncation to a shorter file, and truncation followed by rewriting past the old offset each show exactly one replaced marker and no resumed marker, with every line whole and the new log from its start;
- the resumed tail is stopped on a log switch;
- giving up shows both the marker and the status text, using a shortened schedule.